An installed tonaro2-cli, with the program in bin/ and the synthesizer library in the package's own folder, renders MIDI songs but fails on the synthesizer's own score files. It claims the library is missing even though it is there. The code that plays and renders songs and the code that renders scores do not look for the library in the same places. The message is also wrong on this platform: it names MEVO22K.DLL, but the file is libmevo22k.so. Both input kinds should render with an installed library, and the missing-library message should name the real file.

Today the library is found in two separate places. CSynthBinding looks for kSynthLibraryName in the program's folder, then under TONARO_INSTALLED_SYNTH_DIR relative to that folder, then through the loader's search path. The score path in RunScoreRender has its own LoadedLibrary class. Its comment says it follows "the binding's rule", but it only tries the program's folder and then the loader path. It skips the install directory. So in an installed layout a .mid song loads the library through the binding and a .mmd score reports kSynthMissingMessage. Separately, that message is hardcoded as "MEVO22K.DLL is not found." in SynthBinding.h, and the string table repeats it as literal text for kIdsSynthMissing.

I want one owner of the lookup and the dlopen/dlsym/dlclose handling, a CSynthLibrary in preview/SynthLibrary.h. I could add the missing install-directory step to LoadedLibrary instead, but that leaves two copies that already drifted once. The binding holds a library_ member, and its path constructor passes a single-entry list so tests still load exactly one file. Bind() resolves the eleven exports through library_.Resolve. The destructor becomes default because the library object does the closing. The score renderer shrinks to a WholeSongExports helper that resolves the five whole-song functions and still returns nullopt if any is missing, which keeps the "no whole-song exports" error. kSynthLibraryName and kSynthMissingMessage move into the new header. The message becomes "libmevo22k.so is not found.", and the string table points at the constant instead of copying the text, so the GUI dialog, play and render all say the same thing.

The order matters for developers: the program's folder still comes first, so a build tree with the library beside the binary keeps working. I need to check that the install-relative path the lookup builds matches where the install rule actually puts the file. The test places it at the prefix joined with TONARO_INSTALL_SYNTHDIR while the program sits in prefix/bin, so the relative step from bin has to resolve to that directory. The loader-path fallback stays last.

The existing tests that compare against the old message text in the render, play and startup suites need to expect "libmevo22k.so is not found." The new render test should copy tonaro2-cli into usr/bin and the library into usr/TONARO_INSTALL_SYNTHDIR, then run both a MIDI song and a minimal score holding one note for 500 ms. It checks that the command exits 0, shows stderr on failure, and writes more than 22050 × 2 bytes of output. The score case is the one that fails today, and the MIDI case guards the binding's path through the shared lookup.